The variant label (3U or BMS) and the variant's limit buttons are refreshed in two separate places, when the 3U/BMS menu item is picked and when Version.dat is read, apart from loading that variant's calibration table. The label and buttons should change in step with the calibration table, so the screen always shows the variant whose table is in use. Behaviour should otherwise stay as it is.

Today ShowProductVariant does the display work. It returns early unless ProductVariant is 0 or 1. Otherwise it makes TeGroupBox34 visible and sets Version1's caption to "3U" or "BMS". It shows TeButton8 only for 3U and TeButton10 only for BMS. ReadVersionFile calls it after reading byte 0, even when the read fails and ProductVariant keeps its old value. VariantClick calls it after WriteVersionFile and just before LoadCurrentCalibrationTable. So the display is driven by the file code, not by the table that is actually loaded.

I will move this work into LoadCurrentCalibrationTable and delete ShowProductVariant and SetShown from this file. VariantClick gets a short comment saying the table load also updates the label and buttons. ReadVersionFile goes back to only reading, and its header comment drops the part about showing the variant. Keeping a separate call next to each table load would leave the same two display paths in place. The moved code must keep the guard that leaves the controls untouched for any value other than 0 or 1, and the null checks on the controls. I still need to check every caller of ReadVersionFile. Each one probably loads the table afterwards, and any that does not would stop updating the display. A test should pin down three things: the caption and button visibility after picking each menu item, the same after startup with each stored byte, and unchanged controls for an out-of-range byte.